The fuzz harnesses read their input through a shared reader that only hands out fixed-size values. The HTTP and report fuzzers therefore track raw byte positions themselves, copying bytes and splitting text on NUL separators. The shared reader should also serve raw runs of bytes, separator-delimited text, and the remaining input, so that this logic exists in one place.

The reader keeps `data_`, `size_` and `pos_` but offers only `Next` and `Done`. The connection stream in the HTTP fuzzer duplicates that state to copy bytes out for httplib. The report fuzzer skips a hard-coded `min(size, 5)` header, which must match what `Next` consumed, and then splits the rest into three sections on '\0' with its own loop. I'll give the reader three methods. `Read` copies up to n bytes and returns the count. `Until` returns the text before the next separator, steps over it, and stops at the end if there is none. `Rest` views what is left. Both fuzzers then use these and drop the duplicated position logic, along with `<algorithm>` and `<cstring>` in the HTTP one.

The bounds need care. `find` returns npos when there is no separator, so I clamp it to `rest.size()`. The advance is `min(n + 1, rest.size())` so `pos_` never passes `size_`. `Read` clamps n to what remains and skips `memcpy` when n is zero. All of this assumes `Next` never leaves `pos_` beyond `size_`, which I should confirm. Tests should check three cases: `Until` with no separator consumes everything, a separator as the final byte leaves `Rest` empty, and `Read` near the end returns a short count. The report sections should also come out as the old loop split them.